The RAS iteration benchmark runs rasiteration over and over on the same table. After the first pass, the lines are already at or near their controls, so every later pass scales almost nothing. The timing then does not reflect a real first iteration from the original flows. The benchmark should measure that first iteration every time, so its number can be compared with the summing baseline.

At present BM_RasIteration builds the dense table once and then calls rasiteration(t, g, g, mode) in the loop. Each pass changes t.a in place. Repeated on the same table, the lines soon sit at their controls, and the scaling leaves them at once. The benchmark ends up timing a nearly idle iteration that no first call would ever see. The fix is to keep a copy of the flows in t.a before the loop and to put them back before each iteration. The copy runs with timing paused (PauseTiming/ResumeTiming), so only rasiteration is counted.

I could rebuild the whole table each pass. But only the cells move, so restoring t.a is enough, probably because the controls in t.r and t.c are left alone by the iteration. That needs a quick look. Pausing the timer adds some overhead per iteration. That is acceptable at the microsecond scale of a 500 x 500 pass. The header comment should now say "the first iteration" so the description matches.